Scene nodes currently make and own a private copy of every name they are given. The wanted behaviour is that a node's name is a plain pointer to the text it was given, with no copy, so a node always shows the caller's text as it stands. The names a model load gives to its mesh nodes must still stay readable for as long as those nodes live. That has to hold even after the load has dropped the file's bytes and another load has reused that memory. Names must also still be findable by search.

Today `SceneNode::name` is an owning type (`OwnedName`) that copies whatever it is assigned. The loader test relies on that: it builds the model name in a scratch buffer, calls `LoadModel`, overwrites the buffer with '?', and still expects the root's name to read the model's name ("tri.3d1" or "absent.3d1"), both when the model is in the pack and when it is absent. I am making the name a plain pointer, so that expectation no longer holds. The root should simply hold the caller's pointer, which means `root.name == text.data()`. Any caller that builds a name in a short-lived local string must now keep that string alive. The planet name built at start-up is one such caller and probably needs a look.

The awkward case is the mesh nodes. Their names come from the file's bytes, and the load frees those bytes. Pointing into the buffer would leave dangling names. So the loader has to keep each mesh name in storage that lives as long as the nodes do.

The test should pin down the following. The root keeps the caller's pointer whether or not the model exists. An absent model gives no children. A present one gives exactly one child, named "Body[S]". The child's name pointer must survive a second `LoadModel` of the same file, which is likely to reuse the memory the first load freed, and must still read "Body[S]" after it. `FindChild("Body[S]")` must still return that child. The scene-node tests change to match: the `OwnedName` copy test goes, and one test shows that editing the caller's text changes what `FindChild` matches.